When a JPEG image export fails, the user gets a generic alert, "Unable to save image file. Error code %ld", that does not say which file failed. Image export should show the application's usual save-failure alert, the one that names the file, so export failures match other save failures and the user can tell what went wrong.

At present, ExportGWorldToImageFile checks its arguments and its exporter, codec and depth. It builds the folder-plus-name path only on success, writes through WriteJPEGImageFile, and on any nonzero status formats its own message and raises QVErrorAlert. That alert carries only the numeric code. I want to hand the path and status to the shared save-failure reporter in app/state/save_failure.h. That puts the wording and the naming of the file in one place, so I don't need to build a second message here that includes the path.

The reporter needs the path even when validation fails. So I build it before the checks, guarding a null folder or null name so that the kQVErrParam case does not dereference them. I then call the reporter whatever the status is. I need to confirm that it stays quiet on kQVNoErr. The status this function returns does not change. The header comment should describe the new alert, and the alerts.h include becomes unused. A test should pin three things: a write failure names the full path, a bad-parameter call with null arguments reports without crashing, and a successful export raises no alert.